The name "spec" is used both for instruments (InstrumentSpec) and for indicator definitions (IndicatorSpec), sometimes close together, as in the market wiring that serves the indicator catalog. This makes the code hard to read. Name each by its role so the two kinds can be told apart, with no change in behaviour.

Today catchUpInstruments loops over market.data.instruments() with a variable called spec and keeps the active and paused ones. A few lines later, serveCatalog's activeIndicators lambda reads each.spec from AdminIndicatorModel::ActiveIndicator, and that one is an IndicatorSpec. The same word refers to two unrelated types, so a reader has to check the type each time. A shared type alias would not help, because the types really are different. I would rather pick one word per role, used the same way across files: "listed" or "listing" for an instrument entry, and "definition" for an indicator. That means renaming the loop variable here and reading each.definition instead of each.spec.

The field rename on ActiveIndicator is the part with reach. Its declaration and every other reader of .spec have to change at the same time or the build breaks, so I still need to search the project for them. The matching local renames in MarketData, AdminMarketModel, the calendar answer and AdminIndicatorModel are only cosmetic. Nothing should change in behaviour. Existing tests that cover the catch-up list (active and paused kept, others dropped) and the active indicator catalog should pass unchanged, and a clean build is the real check.